The timing helper used to measure how long each call takes after the sound server is killed sits at file scope in the live audio test, yet only one test uses it. It should live next to its single use, inside the test, so the shared helper area holds only what several tests share.

At present the anonymous namespace holds a function template, Milliseconds, that records Clock::now(), runs the callable, and returns the elapsed time as a double in milliseconds. Its only caller is the part of ToneReachesTheSoundServerWithLevelBalanceAndPitch that runs after pulse.Kill(), where it tracks the slowest call in a loop that lasts about two seconds. Keeping it at file scope suggests it is a general utility, and it probably risks a name clash if a shared header ever gains a helper called Milliseconds.

I am turning it into a local generic lambda declared just before slowest, keeping the name so the call sites stay unchanged. A generic lambda with an auto&& parameter accepts the same callables the template did and returns the same double, so the measurement does not change. I am not moving it into a shared header because nothing else uses it. The test keeps its existing assertions on slowest, and it needs no new test.